The Qt window test still reaches into loose global view state: the letters mode, the fit-to-window flag and the "last moves read" flag. It also calls SquareBox without saying which layout the square belongs to. The rest of the UI now keeps that state inside the document, and SquareBox needs the document's layout. This test file should follow the same model so that it keeps compiling and keeps checking the real view state. The test's behaviour must stay as it is: reset between cases, letters, fitting, and hit testing.

Today this Qt test resets state in cleanup by assigning to viewLetters, viewFitToWindow and lastMovesRead. It checks those same names after choosing menu items, and it feeds viewLetters into BuildNetView. SquareCentre and two test bodies call SquareBox with only a face, row and column, plus the four output pointers. In the menu code, the globals viewLetters and viewFitToWindow are going away. ToggleFit now flips document.view.fitToWindow and sets document.eraseOnRepaint, and export passes document.view.letters. So every reference here to the old globals will fail to link or compile, and SquareBox appears to take the layout as its first argument now.

The fix is mechanical, done the same way as in the gtest files for the menu and the view. Each old global maps to a member: viewLetters becomes document.view.letters, viewFitToWindow becomes document.view.fitToWindow, and lastMovesRead becomes document.last.read. I pass document.layout to SquareBox. I could add a local alias or a helper that hides the document, but the other tests spell out document.* directly, and being consistent makes the reads easier to check. SquareCentre is a free helper and uses document the same way, so it needs nothing beyond the extra argument.

The cleanup matters. It must still return letters to kLettersNone, fit to false and read to false, or a case that turns on letters or fitting would leak into the next one. Resetting the document fields covers this, because the menu code now reads those same fields. The last-read flag moving to document.last.read is inferred from the pattern in the other test files. I should still check that the document header really declares it there.

Nothing about what the tests assert changes. LettersChangeThePaintingOnlyWhileOn should still see the letters set to colours after choosing "Colour letters". The fitted-net test should still find fitToWindow true and a shrinking transform for the ten-square net. After the size drops to 2, it should find a transform larger than three times and a black pixel at U's first square. The click test should still treat the square's last pixel as a hit. Passing document.layout has to give the same boxes the window paints. If the box coordinates were off, those pixel and click checks would fail, so these tests already guard the new argument.